When a route with station equations is exported to LandXML, the stations in the file can come out wrong. The tables the program has in use already carry stations as continuous distance, but the export treats them as displayed stations and maps them through the equations again. Curve starts, the route's ends and the profile VIPs all shift. The export should take the route's tables exactly as the route loader puts them in use, so the file's internal stations match what the engine computes. A round trip should then give back the original tables.

Today the exporter assumes its input holds displayed stations, as the table files do. The `Exporter` constructor builds `yaosup_` with `landxml::continuousHorizontalTable(tables.yaosup, tables.dl)`. The extent's `first` and `last` go through `tablesContinuous`, which calls `dl.continuous`. In `profile`, each VIP station from `shu.number(row, 2)` is also mapped through `dl.continuous`. So whenever the caller already holds continuous stations, every one of these is converted a second time. Probably that is what the menu's export hands over.

I want the conversion to happen once, in the route loader. The engine works in continuous distance, and the rest of the program holds the tables in that form. So the exporter should read the horizontal table as given, use the extent's ends as given, and write VIP stations straight from the vertical table. `tablesContinuous` then has no callers and goes away. The other choice, making every caller pass the filed tables, would leave the exporter disagreeing with the tables actually in use.

The equations still have to be written as `<StaEquation>`s with their displayed stations. I also need to check that `routeExtent` answers in continuous distance for loaded tables. The header comment needs to say the input is the loaded tables. The tests should build loaded tables the way the loader does: horizontal table through `continuousHorizontalTable`, and vertical stations mapped through `dl`. The J-LandXML round trip, which has station equations, should then reproduce the filed tables. The menu test should export a route and read back its alignment name and its pin and profile counts.